The startup test that launches Pelmora twice, checking that the second launch hands its cards to the running instance, fails on a loaded machine without any real fault. Its waits for the first instance to start, for the store and socket to appear, for the second launch to finish, and for the four card rows to land are short and each different. A slow start trips them. These limits should only catch a real hang. They should be generous enough that a busy machine never fails the test through slowness alone.

Today the test uses four unrelated limits. It waits 10000 ms for the first Pelmora to start and 30000 ms for both the Pelmora1.sqldb store and the run/com.orvane.zor.Pelmora.sock socket to exist. It allows 20000 ms for the second launch to finish, then 120000 ms for the store to show at least four rows. None of these measures how fast the app ought to be. They are guesses at what a busy machine will tolerate. When the machine is busy, startup or the hand-off over the socket takes longer and the ASSERT_TRUE fails, even though the behaviour under test is correct.

I want each of these waits to act only as a safety net against a hang, so I am putting one named limit of 180000 ms in the anonymous namespace, with a comment saying exactly that. Using one value for all four makes the intent obvious and stops the numbers drifting apart again. A longer wait costs nothing when things go well, because waitForStarted, waitForFinished and the waitFor polling all return as soon as their condition holds. Making the test report how long each step took would answer a different question from whether it hangs. The tool-process and optimize-run tests get the same treatment, so the 180000 figure stays consistent across the suite.

The assertions themselves stay as they are. The second process must still exit normally with code 0, and the row count must still be exactly four, with each row's ZCARDID checked after that. A test should still fail quickly on a wrong result and slowly only on a true hang. The outer CI timeout probably needs a look, to make sure it allows for these longer worst cases.